The transfer-offer tests for the season end drive the whole break screen. They set captions on its news labels, show the flag images, click them, and read the labels back. So a test about which club a flag offers, or what accepting pays, depends on widget state and on the screen being open. That makes the offer rules hard to read and fragile whenever the screen changes. I want these tests to check the offer rules against the career state alone. Anything that really concerns the screen should stay with the screen's own season-end tests.

Today every test in this file builds a `GameRig` and works through `g.seasonBreakScreen`. The `open` helper sets the offer fields on `career.seasonBreak`. It also writes " Una oferta llegó." into `transferNews[0]`, calls `ShowTransferOffer`, shows `acceptOfferButton` and the ten `Image1` flags, and shows the screen. The tests then click `Image1[flag]` or `acceptOfferButton` and compare `transferNews[1..3]` captions and button visibility. The rules under test are the country and row choice, passing over the own club, the salary step and the accepted club. They reach the test only through the screen's click handlers.

I'm switching the rig to `RulesRig` and a `Career&`, and calling the rules directly. A flag click becomes `ChooseOfferCountry(career, country)`. Its bool result tells me whether a club was found, which is what the visible "Fichar" button stood for. Accepting becomes `AcceptTransferOffer(rules)`, which returns an optional new salary when there is a raise. To keep the expectations close to what the player sees, I add a small `Shown` struct and a `shown(career)` helper. It rebuilds club, strength and heading from `seasonBreak`, using `OfferStrength` and `kWantsToSignYou`, and gives empty strings when `hasOffer` is false. The existing "(fuerza N)" and "Club interesado:" expectations then still hold without any label.

I could keep a thin screen wrapper and only swap the rig. That would leave the coupling in place, though. The companion tests for the winter break and the move settlement are moving to `RulesRig` in the same way, and the screen-level checks are collecting in season_end_test. So I'm following that split, and the file comments point there for the screen behaviour. That covers "Fichar" vanishing when nothing is offered, and the screen's flags.

The salary-step test needs care. It used to preset `breakSalary` to "30.000" and expect the screen to rewrite it on a raise. Now I keep a local `breakSalary` string with the same start. When `AcceptTransferOffer` returns a salary, I check its `numText` against the expected salary and recompute the shown pay as `MoneyText(kBreakPayWeeks * salary)`. When there is no level above the top, nothing is returned and the string stays "30.000", which matches that row. Money checks go through `season_testing::PlantMoney`, `salaryText`, `bankText` and `fortuneText` from the season rules rig.

For the home league where only the player's club exists, the flag must return false, `shown` must be all empty, and `accepted` must stay false. The old test got that last point by clicking a hidden button, and here `accepted` is simply never set. Another flag must then return true and show `world(2).teams[0]`, and accepting must record that club. `AcceptingLeavesTheClubOnDisplayAndRemembersIt` is mostly about label and flag visibility after accepting, beside the `accepted`, `newClub` and `offerCountry` checks, so I drop it from this file rather than fake it. The season-end screen tests should carry that behaviour, and I still need to confirm they do.

The remaining assertions stay the same under the new calls. The shifted row after each flag is still checked, as is `offerCountry`, `offerTierOffset` after repeated clicks, the own-country flag reading the live `byStrength` store, and `salaryStep` surviving a flag change. I drop the caption on `transferNews[0]` and its check, because that was pure screen text.